The key list in `--help` is terse, and `--help` is currently the only place the keys are listed. The main window is about to get a right-click menu that shows the ways to an effect with their keys. The help should say that menu exists and describe each key more fully. Answering `--help` in the program's entry point should not need the main window's code.

Right now `main` takes `programCommandLineRules()` and then fills `rules.keys` with `MainWindow`'s key sequences, each turned into PortableText with a short label. To do that it has to include `main_window.h` and reach into GUI code before it even knows whether a display is needed. `helpText` then prints those pairs under its own fixed heading. I want the fuller wording, plus the pointer to the right-click menu, kept in one place next to the program's other help text. That gives the command-line code only a generic `epilogue` string, appended after a blank line when it is not empty. `main` then shrinks back to a single `parseCommandLine` call and drops the include.

The cost is that the key strings in the help are written out by hand rather than read from `MainWindow::searchKey()` and the others, so they can drift from the real bindings. I note this in a comment. The window test should pin `searchKey` and `galleryKey` to Ctrl+F and Ctrl+G in NativeText. The command-line test's help pattern should match the new heading and at least the Ctrl+F and Ctrl+G lines, not the old exact list.